Every component spells out its wire command words by hand, writing the network-mark bytes and then the word, and some files use different spellings for the same word. A typo in any of them would break the protocol without warning. There should be one authoritative definition of each command word that the daemon, client, CLI and tolvd all share.

Today the stream_pub command handler defines kStreamPub as a literal: the four escaped bytes "\xF0\x9F\x96\xA7" followed by "STREAM_PUB". The socket dispatcher and the client header each have their own copy of that same literal, and the same pattern repeats for WATCH, AUDIT, STORE, ADD, HEADERS and the rest. Some files split the literal and some don't ("\xF0\x9F\x96\xA7STORE" next to "\xF0\x9F\x96\xA7" "STORE"). Nothing checks that these copies agree, so the handler and the dispatcher could drift apart.

I'm keeping the local kStreamPub name in this handler and binding it to the shared wire::command::kStreamPub instead of the literal. That way the call sites stay the same and only the include and the definition change. The other option, replacing every use with the qualified name, adds churn for no gain. Other files get the same treatment, and there are related cleanups such as "NOT_FOUND" and the subscriber segment limit. A test should check that each shared constant's bytes equal the old literal exactly, so nothing changes on the wire.